The config editor's mode is a bare integer, where 0 means module preferences and 1 means notification options. Callers and tests pass magic numbers, so a wrong value compiles silently and the code reads poorly. The mode should be a named, type-checked choice at every call site and comparison.

Today QVConfigEditorViewController stores its mode as an std::int64_t. controllerWithModule takes that integer with a default of 0, and type() returns it. The edit-module sheet test then checks type() against the literals 0 and 1 after clicking the preferences and notifications tab buttons. Only the header comment tells a reader which number means which mode. Any integer is accepted, and a typo shows up only at runtime.

I'm replacing the integer with a scoped enum whose underlying type is std::int64_t. The values stay 0 and 1, so any code that still maps a tab index to a mode can convert explicitly. The signature of controllerWithModule, its default argument, the type_ member and type() all change together. Because the enum is scoped, no integer converts to it implicitly, so every caller passing 0 or 1 has to be updated: the option editor test helper, the dashboard outline test, the sheet test, and probably makeControllerForTab in the edit-module window controller, which needs a look.

In the sheet test, the EXPECT_EQ checks now compare type() against the named enum values. That pins down that the preferences tab yields modulePreferences and the notifications tab yields notificationOptions.